The export record (the JSON written next to exported files) leaves out facts that someone checking or reproducing an export needs. It never says why each file started: a new period, a new recording, the size limit, a codec or stream change, or time going backwards. When a file's video picks up from the previous file without opening on a key frame, the record says nothing about it, nor where that file's first key frame is. The record also omits the local time zone, although titles and chapters are written in local time. All of this should be recorded.

Today `ExportRecord::toJson` writes each file as an object with its name, first and last block instants, size, sha256 and pauses. The top level gives account, process, session, the start instant and the requested range. Each instant comes from `instant()`, which gives local, UTC and millisecond forms. The record already carries `file.began`, `file.videoContinues` and `file.firstKeyFrameMs` from the splitting code, probably added alongside the engine's new rules, but none of them reaches the JSON. So a reader cannot tell a size-limit split from a split because time went back. Nor can they see that a file's first pictures depend on the file before.

For the reason a file began I will write a human-readable name, not the enum's integer. A small lookup, `beganName`, indexes a static table in the order of `ExportRecord::Began`: "period start", "new recording", "size limit", "codec change", "stream parameters changed", "time went back". The engine test's file descriptions use these same phrases, such as "1000 period start". A table indexed by `int(began)` is shorter than the switch `endingName` uses, but it depends on the enum's order. I will put that in a comment, and a test should check every value's name so that reordering the enum fails loudly.

Continuation fields go in only when `file.videoContinues` is set, so ordinary files keep their present shape apart from the new "began" key. In that case I add "continuesPreviousFile": true and "firstKeyFrame". The latter is the usual instant object, or null when `firstKeyFrameMs` is -1, meaning the file holds no key frame at all. To add keys conditionally, the inline `QJsonObject` has to become a named local that I insert into before appending.

For the zone I add a top-level "zone" object holding the system zone id, from `QTimeZone::systemTimeZoneId()`, and the offset at `_startedAtMs`, formatted "+01:00". The id alone is not enough, because the offset differs across daylight saving, and the offset alone does not tell DST rules apart. `zoneOffset` takes `offsetFromUtc()` in seconds, picks the sign from whether it is negative, and uses `std::abs` for hours and minutes. That handles negative and half-hour zones such as -03:30, and needs `<cstdlib>` and `<QTimeZone>`. The offset is taken at the export's start, not per file. An export that crosses a DST change still shows only the start's offset, but per-file instants already carry local and UTC forms.

Tests should check several things. The "began" names should match for each case. A continuing file should have its flag and a first key frame instant, or null when it has no key frame. A normal file should have neither key. The offset should format correctly under a fixed TZ, covering a negative zone and a non-whole-hour zone.